The two benchmarks in this file, BM_PlainConversionOfTheSameText and BM_SaveQuestionOfDistinctCharacters, each repeat the same list of sizes, complexity fit and time unit. If one copy is edited and the other is not, their results stop being comparable. Both should always run at the same sizes with the same O(N) fit.

Today both BENCHMARK registrations chain the same settings: Arg(10000), Arg(70000), Arg(100000), Complexity(benchmark::oN) and Unit(benchmark::kMillisecond). The point of these benchmarks is to compare them at the same sizes and fit both to O(N). Keeping two copies of the setup invites drift. Google Benchmark's Apply takes a function that receives the benchmark and configures it, so I will put the chain in one small function inside the anonymous namespace and have each registration call Apply with it. That keeps the registrations at file scope, where they already are.

A macro or a shared constant array of sizes would also work, but Apply is the library's own way to share setup, and it also covers the complexity fit and the unit. I am doing the same in the IniFile benchmark file, so the two files match. Behaviour should not change: the same three args, the same fit and the same unit. The check is that the benchmark output still lists both benchmarks at 10000, 70000 and 100000, each with a BigO line.